Dragging or nudging the points of a large curve is sluggish. Every frame of the move redraws each moved curve as a full smooth curve, so a shape with thousands of points stutters under the pointer. While points are being moved, their curves should redraw fast. Once the move ends, the smooth curve should be drawn again.

Today paintCurve strokes the smooth path in pieces of spansPerStroke spans whenever the point spacing is at least minSmoothSpacing. It falls back to a strided polyline with square caps and bevel joins only when points lie closer than that. During a drag every frame repaints the moved curves. Flattening each smooth span into short segments is probably most of the cost of a frame for a shape with about 10^4 points. I'll split the polyline branch into its own strokeLines helper. paintCurve will take that branch either for dense curves or when the shape's slot is among the ones being moved. The painter learns which slots those are through a setMoving call made before paint. The slots are kept sorted so that a binary_search per shape stays cheap. The alternative, lowering the smoothing threshold, would change idle drawing as well, which I don't want.

The canvas has to supply the slots. It collects them from the move's shapes while a drag or nudge is active, returns an empty list otherwise, and sorts them. Because the list is empty between moves, the repaint that ends a move brings back the smooth curve. A test should pin this down. For a square, the curve should pass through the chord midpoint during a drag, not the bulge an eighth of the side out. After release it should be the reverse.